Font names that contain non-ASCII characters can be saved or loaded in a broken form. A long name is cut at a fixed byte count, and that cut can land in the middle of a multi-byte character. Names should be shortened to at most 31 whole characters, and every place that stores a font name should cut it the same way.

Right now LoadSettings, TFontPicker::Chosen and QFontToSettingsFont each repeat one check: if font.Name.size() is greater than MaxFontNameLength, resize to it. That counts bytes. It was correct while names were 8-bit ANSI text. The other code now moves to ToCore/FromCore, so names are probably UTF-8, and a byte cut can leave half a character at the end of the string. I'll add a single CutFontName next to MaxFontNameLength in the settings header. It resizes to CharacterPrefixSize(name, MaxFontNameLength), so it keeps at most 31 characters and never splits one. All three call sites then use it. The header comment stops calling the name 8-bit text.

Edge cases: an empty name stays empty, and LoadSettings and TFontPicker::Chosen still fall back to DefaultFontName afterwards. A name at or under the limit stays the same. The tests should pin down three things. A 31-character name made of multi-byte characters is kept whole. A longer one is cut at a character boundary. An ASCII name longer than 31 characters is still cut to exactly 31 bytes.